The `summary` and `export` batch commands each carry their own copy of the same logic. Each makes a quiet session lazily, inside the worker, on first use, and each takes the last new UI message as the failure reason. The copies can drift apart, so I want one shared piece used by both, with the same behaviour for users.

Today runSummary and RunExportBatch each hold a unique_ptr<CliSession> and create it inside run.work on first use, so that every worker process gets its own session, calling setQuiet(true) on it. Before each file they record how many UI entries exist. On failure they take e.back().text if entries grew, or a fallback otherwise: "cannot be loaded" in summary, and "exit status N" in export. That is the same logic written twice. I will move it into a small class beside BatchOutcome in the batch header. It will offer get(), mark() and messageSince(mark, fallback), and it keeps the lazy creation so that workers still build their own sessions.

A forward-declared CliSession inside a unique_ptr member needs a destructor defined out of line, in the file where the type is complete. Globals and SessionOptions must be declared before the class, earlier than they are now. Summary's newline stripping can then run on o.error every time, because o.error is empty on success. A test should check that a failing file still reports the last message, or the fallback when there is none, with no line breaks.